After a multi-copy (Mcopy) in the Edit menu, the main form refreshes the shift list and the schedule grid with its own inline sequence. Other edits that change definitions refresh the screen through their own path. The Mcopy refresh should behave the same way, so that the grid, coverage counts and cursor stay consistent across these commands.

Today, once the Mcopy dialog closes without being cancelled, Edit_Mcopy_Click sets the busy state and calls FillShiftList. It then redraws coverage counts for days 1 through files_.VisibleDays, redraws schedule cells across all visible rows, moves CursorDay to the larger of FirstTaggedDay and 1, re-tags the cursor day cells, and clears busy. That duplicates refresh logic that probably also lives in the handlers that edit definitions. Each copy can drift, for example in how the cursor is placed or whether busy is cleared.

I plan to keep the cancel check and the FillShiftList call and hand the rest to a shared RedrawAfterDefinitions routine, passing false. My guess is that the flag means definitions such as headers or shift types did not change, only schedule data, so Mcopy skips the heavier rebuild. I still need to check that the helper covers busy handling, the full redraw, and placing the cursor at max(FirstTaggedDay, 1). If it doesn't, I extend it rather than keep the inline version. A test should confirm that after an Mcopy the counts and cells match the copied data and the cursor lands on the first tagged day, or day 1 when none is tagged.